At start-up the main window appears later than it should. Setting up the tray and starting the backend session put nothing in the window, yet the window is only shown after that work is done. The window should be mapped as soon as it is ready, with the tray and session following. Time to first window is what users notice, and it is measured against a bare Qt window.

Today initAndRunApp sets up the tray right after the window manager is configured. It then awaits the global-shortcut and startup services and then startBackendSession, all before control goes back to the event loop. The ready-to-show step is already queued there, so it waits behind all of that. The fix is to yield after the two service initialisations and before setUpTray. I use a zero-interval single-shot QTimer wrapped in a small coroutine, so that whatever is already queued runs first. That step shows the window and re-registers the hot keys just read by the shortcut service.

There is a subtlety. Both waits end in the same pass over the timers, so the X map request would sit in the output buffer until the next flush. That flush would come after the tray and session setup. So I call QGuiApplication::sync() to send it immediately. A test should check that the window is mapped and the started line still appears. The startup bench should show the map time drop.